Saving must not stall a frame while files go to the disk, and a save cut off at any point must leave every save file whole: either the previous contents or the new ones, never a mix and never a checksum error. Now that an update's save step can wait for the disk instead of moving the save on, the save-file tests no longer hold. They treat every update as one step and expect a file to be on the disk the moment it is closed. The tests need to check the real guarantee under this behaviour.

Today the save-file tests drive a save by calling Game.SaveBit and counting the calls. SaveAll calls Game.Save and then loops while SavePending is not zero, stopping after 1000 calls at most, and returns how many calls it made. The stopped-save test forks a child that runs Save and then exactly `stop` SaveBit calls before `_exit`. The parent loads the files and expects exact results: the new settings from step 26 on, and the new progress only at kSaveSteps. The restart test counts calls after the second Save and expects exactly kSaveSteps.

The file layer now hands a closed file to the disk in the background. A save step that reaches a file still on its way can wait briefly for it, bounded by kBusyWaitMs, and return without moving the save on. So one call no longer means one step. The restart count would come out too high. The 1000-call cap could end a save early on a slow disk. A child told to stop after `stop` calls might die having made fewer real steps than the test assumes.

I want a small helper that reads SavePending, calls SaveBit, and returns 1 if SavePending changed and 0 if the step only waited. Every loop then counts progress, not calls: the child's stop loop, the 40-step prefix in the restart test, and a FinishSave that SaveAll shares. I drop the 1000 cap. A waiting call sleeps for a moment, so the loop does not spin, and a cap on calls would now also count the waits. The cost is that a commit that never finishes hangs the test instead of failing it, which I accept. The helper assumes SavePending changes on every real step and never returns to the same value across one step. That is probably true of how SaveBit advances, but it needs a look.

The stopped-save test also needs different expectations, because a child can now die after a file is closed but before it is flushed. The strict bounds become one-sided. Settings must still be the old ones for stop below 26, where the settings file is not yet closed. Progress must still be old for stop below 50, where the save file is not yet closed. At stop equal to kSaveSteps a finished save has both files on the disk, so both must be new. At every stop, settings and progress must each equal either the old or the new snapshot in full, and the log must show no checksum error. This is the guarantee that matters, so I rename the test to say each file stays whole, old or new.

Edge cases. The child uses `_exit` and closes nothing, so any background commit dies with the process. That is exactly the case where a half-written file must never replace the previous one. ReadFile may now read a file from BaseDir until it is saved, so LoadFresh after an early stop could read from there. The old-or-new check covers that without special handling. In the restart test, FinishSave after the second Save must still return kSaveSteps, now counting only steps that moved the save on.

Elsewhere, WriteFile gains a variant that keeps part of a file, and failed background commits are reported as "Error Writing File" on the next file call. Any test that looks for that message or counts how often it appears probably needs checking against the new timing. The tests should pin down that no stop gives a checksum error, that each file is wholly old or new, the one-sided bounds at 26 and 50, both files new at the end, and the exact step count after a restart.